The tag reader chooses how to read a file from its name, not its content. A WAV file that holds MPEG frames is taken for an MPEG file. An MP3 whose ID3v2 tag has a little junk around it loses its tag. A large file named like a song that is not audio can make TagLib search it from end to end. The `stat` check before opening leaves a race with the open. Tags should be read according to what the content is, the way the decoder sees it, at a small cost whatever the file size. The same reading should also work on content held in memory.

Today `ReadTag` stats the path, refuses anything that is not a regular file, and hands the name to `TagLib::FileRef`. That means TagLib picks the format from the extension. What the program plays is picked by the decoder from the bytes, so the two can disagree. A `.mp3` that is really a WAV goes to the MPEG reader. A file with some junk before its first frame can come back as null even though the decoder would play it. An arbitrary file with a song's name can send TagLib searching the whole thing for a tag. The `stat`-then-open sequence also opens by name a second time, so what gets opened may no longer be what was checked.

To fix the open, I open the path once with `O_RDONLY | O_CLOEXEC | O_NONBLOCK` and `fstat` the descriptor. Non-regular files are rejected as before, but now a FIFO or device cannot block the open itself. The descriptor then goes into a `TagLib::FileStream` that closes it. Reading is done on a stream from then on. That lets a `ByteVectorStream` path share the same code, so I add `readTagFromBytes` for content in memory, which also makes a test possible without files. Both entry points call a private `readFrom(IOStream&)` that takes over the body the old code had after the open, starting at the `file.isNull()` check. The header needs the new declarations, a forward declaration of `IOStream`, and a comment update saying the kind comes from content.

The choice of reader goes into a content-based opener, applied in this order:
- WAV's `isSupported` first, because a `FileRef` built from a stream would take a WAV holding MPEG frames for MPEG.
- Then a plain `FileRef` on the stream, still without audio properties.
- If that gives null but an ID3v2 marker sits within the first 65536 bytes (the junk the decoder skips), I open it explicitly as `MPEG::File` with the default frame factory. That way a tag surrounded by junk is still read.

The bounded `readBlock` keeps that probe cheap, and I seek back to 0 afterwards so the chosen reader starts from the beginning.

Some edge cases need care. The probe finds "ID3" anywhere in the first 64 KiB, not only at offset 0, so a stray match could make TagLib's MPEG reader run on a non-song. I should check how far TagLib then searches; the aim is that reading costs a few small reads regardless of size. `readTagFromBytes` casts the size to `unsigned int`, which is fine for test-sized buffers. An empty path still returns false before any open.

Tests should pin down several things:
- A WAV carrying MPEG data reads its RIFF tags.
- An MP3 whose tag is preceded by junk still yields its title.
- A non-regular path returns false without hanging.
- A large junk file with a song name returns quickly with no tag.
- The same bytes give the same result through `readTagFromBytes` whatever the name.